Right now the frame and idle loops only look at the window's own small key table. That table covers Escape, the arrows, Alt, F4 and a few others. It does not cover the full keyboard or any mouse state. Start-up also never brings up the input module. Programs therefore cannot see most keys or the mouse during a frame, and the pause/idle wait does not wake up for any input outside that small table. Once input exists, its full keyboard and mouse state should drive each frame's poll, the idle wake-up check and typed characters. A program without input should keep today's behaviour.

ShowScreen currently calls HostPollKeys on every frame. IdleStep takes a snapshot of the kKeyCount host keys, runs up to 15 rounds of pumping messages and polling, and stops early when any key differs from the snapshot. HandleMessage sends typed characters to the frame hooks' pushChar. All of this is tied to the window layer. The graphics core cannot depend on the input module directly, and start-up only creates input when a window exists. So the right shape is a second set of hooks in GfxState, set by start-up through GfxSetInputHooks using InputPollFrame, InputIdleBegin, InputIdleChanged and PushChar. Every call site then checks whether the hook is present and falls back to the old window path when it is not.

Inside IdleStep, the input module now owns the "what changed" state. idleBegin replaces the snapshot, and idleChanged replaces the poll-and-compare step. I still zero-initialise start so the fallback never reads garbage. The escape check now runs after whichever branch produced fresh state, so EscapeDown reads this round's poll on both paths. ShowScreen's Escape and Alt+F4 test still goes through EscapeDown and HostKeyDown. For that to work under the input path, HostKeyDown needs a full mapping, so the window file drops its private key table and asks the host input's scancode mapping in both directions. I should still check that the input path fills the polled array HostKeyDown reads, or that EscapeDown reads input state. For characters, the input hook takes priority and frame hooks remain the fallback, so a character is never pushed twice.

Start-up has to create input before the window mode is set, then bind it to the window. Shutdown must release it. The log test's expected start-up sequence has to gain the new lines in order. A test should also check that a key change outside the old table ends the idle wait, and that a windowless build still uses the old key poll.